In the deal reports, the grid's alternating row colour is drawn on top of the requests' colour bands, so rows no longer read as grouped by request. Money columns without a saved width also open at zero width. Rows should take their colour only from the request bands, and money columns should open wide enough to read.

The base deal report already colours rows in OnGetCellParams. It paints BandColor() on every row where AltRecRow is false. The grid, though, probably still applies its own alternate-row colouring, which mixes a second stripe pattern into the request bands. The banding then looks like a plain zebra pattern instead of grouping by request. I want to switch off the grid's alternation in the constructor, just before the cell handler is installed, using SetAlternateRowColor(false). I would rather do that than fight it from inside the handler, and a short comment should say why. I still need to check that other reports on this grid keep their default alternation.

In ShowColumns, a field missing from the saved widths gets width 0. For money fields I want 95 as the default instead, and keep 0 for everything else. That way a stored user width still wins. A test should check that a money field with no saved width opens at 95 and that a saved width is kept as it is.